The validator does not notice when COLLECTION_PAGE_MAP holds the same collection/page pair more than once, even though the card would then show each chip several times. The duplicate should be reported against COLLECTION_PAGE_MAP with its count. The existing page-index check should not misfire because of such repeated rows.

checkCards already flags map rows that name a missing page and pages that belong to no collection. Nothing catches a COLLECTION_PAGE_MAP row that repeats an existing pair. The join that looks for a PAGE_INDEX shared by more than one card also behaves wrongly here. It groups by collection and PAGE_INDEX with a plain COUNT(*), so a single page mapped twice joins twice. That reads as a duplicate index, and GROUP_CONCAT lists the same ID twice. I'll add a reportRows query grouped by COLLECTION_ID and PAGE_ID with HAVING COUNT(*) > 1, and its message will name the count ("%3 times"). The PAGE_INDEX query should switch to COUNT(DISTINCT P.ID) and GROUP_CONCAT(DISTINCT P.ID) so the two checks don't overlap.

In reportsBreaches_data, a new "page mapped twice" row duplicates one existing map row with INSERT … SELECT … LIMIT 1. It expects a breach on table COLLECTION_PAGE_MAP whose text contains "2 times", using the same boolean flag as the existing COLLECTION_PAGE_MAP row. The row should pin down that the count is reported.